The journey test that follows one catalogue through every stop aborts the whole test when a single picture fails to load. That happens for the PDF page at stop 5a, the PNG from kaleno-cli render at 6c, and the PDF page from kaleno-cli catalog print at 6d. When it does, no later stop (7 onward) is checked, and the failure message does not say which stop broke. A missing picture should be reported against its named stop, and the journey should keep going so every other stop still gets checked.

Stops 5a, 6c and 6d each load an image: a PDF page through PdfPage, or the PNG written by kaleno-cli render, loaded as a QImage. Each then calls ASSERT_FALSE(image.isNull()) before passing it to ExpectPictures. Since ASSERT_* returns from the test body, one null image ends the whole TEST_F. The pdftotext check in 5a, the 6d catalog print, and stops 7 and later never run. The bare assertion also carries no stop label, so the output only shows "printed.isNull()" with no hint of where in the journey it failed. The return-code checks at 6c and 6d label their failures as stop "…", and ExpectPictures is given that same name.

I don't want to just switch to EXPECT_FALSE and leave the ExpectPictures call unguarded. ExpectPictures would then run on a null QImage and probably report a flood of misleading picture mismatches, or touch pixels that aren't there. So each check becomes an EXPECT_FALSE that streams the stop's quoted name, followed by a plain if (!image.isNull()) guard around ExpectPictures. A null image then gives exactly one labelled failure, and the journey moves on to the next stop.

The same change applies in all three places so they behave alike. Nothing else has to change: the return-code EXPECT_EQ checks and the pdftotext text check next to them already continue after a failure. There is no new test to write. What should hold is that a broken render at one stop produces one failure naming that stop, while later stops are still checked.